Batch printing from the command line can only put the texts on the page. A check print needs the template's form picture drawn under the texts, in the same place that the field boxes map to. That is the only way to verify the alignment against the real form without spending paper. Printing with the picture should fail clearly when the template has no picture.

The batch printer's page loop calls renderer.renderPage(painter, texts, heights) and folds the returned fits into cuts_. Nothing reaches the renderer besides the texts and font heights, so a job has no way to ask for the form picture. The renderer now takes an optional QImage pointer and places the picture with the same page mapping it uses for the field boxes, which keeps offsets and spacing consistent. The job will carry a picture loaded once up front by the command. Here I only pass &job_.picture when it is not null, and nullptr otherwise. Using null as "no picture" spares me a separate flag on the job.

Loading the picture once per job is better than once per page, and doing it up front lets the command fail before anything is written when the picture is missing. The fit and cut logic stays as it is. The picture is drawn under the texts and should not change the cuts. A test should put a coloured box in the picture at the name field, print to PDF with --with-picture, and check that the colour lands on the mapped box with the text still readable. It should also check that a missing picture gives exit code 2, an error about no picture, and no PDF.